The bridge never learns when a connection is authorised, so it cannot give that connection what an authorised session should have, such as the right link allowances. When a device reconnects under the same name, its stale older session lingers. The bridge needs to be told when a peer is authorised and which connections are authorised as a given device.

Today PeerSessions::authorize looks up the session, marks it authorised, stores the device ID and refreshes the authorised names. Only authorizedNamesChanged goes out, and that carries no peer. Nothing can query which open connections belong to one device ID either. So the controller has no hook at which to lift a session's link stage to authorised, and no way to find older sessions of the same device. I'll keep the found session pointer outside the if. After refreshAuthorizedNames I'll emit a new authorized(peer, deviceID) signal, but only when a record existed. An unknown peer should not trigger a link call on something with no session.

Emitting after the refresh means listeners see consistent names. A new const authorizedAs(deviceID) walks sessions_ and returns the peers that are authorised with a matching ID. I'm not passing back records, so callers get handles and can close sessions freely. The controller uses it to close older sessions only when the display name also matches, which leaves a watcher next to a call alone. The header needs vector, the signal and the declaration. Tests should pin a few things. The signal fires once with the right ID. It does not fire for an unknown peer. authorizedAs excludes unauthorised records and records with other IDs, and includes the newly authorised peer itself.